When the game ends and a kept save, load or delete cannot be finished, the end reports the loss without saying which operation it was. The report should name the lost work, for example which file a save was for, so the loss can be traced.

Today StartKeptTask only marks a task with KeepToTheEnd and starts it with StartNow. Nothing about what the task does reaches the game's end, so an end that loses one of these tasks has nothing to report about it. I will let StartKeptTask take an optional label and pass it on to KeepToTheEnd, with a default of nullptr so the callers I have not touched still build. A helper will format the label as the operation plus the file, for example "save of data_SSS_FFFF.bin", built from the segment id and fileId.

The label goes into a fixed char[48] buffer written with snprintf, so the helper allocates nothing and the noexcept promise holds. An over-long result is cut off rather than overflowing. It needs a check that KeepToTheEnd copies the string and does not keep the pointer, because the buffer lives on the caller's stack. The batch tasks get the literals "a batch load" and "a batch save". A test should pin down the formatting and zero-padding for small ids, and should show that a lost task's label appears in the end's line.